A server alias's connection is hard to read correctly today. With PATH, the alias file can also give SERVER= with a libpq connection string or postgresql:// URI. An unquoted multi-host URI currently comes back mangled when read. Server detection is also scattered. Everyone reading the alias file needs one reliable way to get the whole connection, company aliases included.

Today the database class keeps its own private ServerOf helper. It reads GetAliasParams(alias).value("SERVER") and trims it. Directory, IsServer and ForName each go through that helper. The loader turns every key into a string with s.value(key).toString(). QSettings reads an unquoted value with commas as a string list, so a URI like "postgresql://zelvar@till,office-pc/shop?..." probably does not survive that conversion whole. The backup and installer programs also read this file, and a private helper inside the database class gives them nothing to use.

I'll declare ServerConnection next to AliasPath in the header and document SERVER in the file comment. Its body is GetAliasParams(name).value("SERVER").trimmed(), so the ZELVARn fallback comes for free. The loader must join a QStringList value back together with commas. I then drop ServerOf and call the new function from its callers. A test should cover these cases: an unquoted URI, a keyword string, a quoted string, a multi-host URI with commas, a lowercase key with surrounding spaces, and a PATH-only alias that gives an empty result. It should also check that ZELVAR3 and an unknown name behave correctly.